The accessibility test checks that every shown text box, combo box, spin box, list, tree and grid in each window has an accessible name, but it ignores buttons. A screen reader, like the acceptance checks, finds controls by accessible name, so unnamed buttons slip through unnoticed. The test should require a name on every visible button as well.

For each form, the test walks the child widgets and counts a widget as an input only when it casts to QLineEdit, QComboBox, QAbstractItemView, QAbstractSpinBox, QPlainTextEdit or QTextEdit. It then skips anything that Shown reports as hidden and queries the QAccessibleInterface to check for a name. Buttons never pass that filter, so a push button, check box, radio button or tool button without a name is never flagged. I will add QAbstractButton to the same filter, so every button kind is covered by one cast rather than listing each subclass. I also need the matching include and an updated class comment.

One edge case needs a look. Tool buttons that Qt builds on its own, such as scroll arrows or the controls inside spin boxes and item views, may appear as children and might not have a name. The Shown filter may drop some of these, but not all. Widening the test will probably fail on forms whose buttons have no names yet. Those forms, or the way they build their buttons, will need names so the test passes, and it should stay strict for every visible button.